The textures alpha test file does not follow the project's formatting rules. Class and struct bodies open their brace on the declaring line, several statements and string literals run past the column limit, and the case tables pack several entries onto each line, so the trailing comments attach to the wrong entries. A run of the formatter would rewrite the file. I want it brought in line with the agreed style, with no change to what any test checks. The neighbouring textures sources and tests should get the same pass so the formatter reports nothing for this area.

The test file exercises CTexturesAlpha: loading bytes through LoadFromMemory, per-pixel answers through IsOpaqueAt and IsTextureOpaqueAt, refusal of damaged files with specific log messages, and masks built by CAlphaBuilder from the loader's view. None of that logic needs to move. The problem is layout only. RawRecord, TexturesAlphaTest, and the local Case and Uniform structs put their opening brace on the same line as the declaration. The configured style wants it on its own line. Several lines also go past the column limit: the LoadFromMemory call in LoadBytes, a few damage cases, the long XML literal with the part rectangle, the EXPECT_NE on the builder warning, and the ternary that computes the expected pixel.

The case table in AnswersFromTheRunsAsLaidOut is the one that actually hurts readability. It packs up to three entries per line and lines them up in columns, so a comment like "uniform: everywhere" sits after a group of entries and it is unclear which one it explains. With one entry per line, each comment sits next to the exact case it describes, and adding a case later touches a single line. I let the formatter make that choice rather than hand-aligning the columns again, because hand alignment is what the tool would undo.

String literals need care. The formatter will not split them itself, so I break them by hand at word boundaries and let adjacent-literal concatenation rebuild them. The expected refusal message for "revision 2" must still read "Current revision: 1, bindump's revision2" with the same spacing. The XML literal must keep the space before rect_h. A dropped or doubled space would either break the log match or produce different XML. The lambdas in the "run list whose end wraps" and "wrong hashes" cases spread across several lines. Putting the name, the lambda and the expected log each on its own line makes the three fields of Case easy to tell apart. A nullptr log still means the file is accepted.

I considered raising the column limit or adding formatter-off markers around the tables, to keep the compact grid. Both would either loosen the rule for the whole project or leave this file as a permanent exception. Following the existing configuration is cheaper and consistent with the rest of the tree.

The same pass applies to the files next to it. The textures loader test has the same same-line braces and over-long literals. The alpha source has a Refuse log call and an IsOpaqueAt index ternary that need rewrapping. Its version-mismatch message, and the matching one in the loader, have to be split so the concatenated text is unchanged. The builder has wrapped lambdas and conditionals too. Any line there that changes meaning, beyond layout, needs its own look and its own test rather than riding along with formatting.

For verification, there is nothing new to assert. The existing tests must pass unchanged, since every expected value, coordinate and message fragment is carried over as is. I check especially the reassembled log strings in DamagedFilesAreRefused, and that the case count in each table stays the same after reflowing. A formatter check over these files should come back clean.